In the download job tests, two cases (a first request that fails, and an answer without a picture that keeps the previous one) check the same way that a failed request was reported. Each has its own copy of the check: exactly one error line, which carries the response text in brackets and a message part, a "Error requesting image: " status with the title, and a red status colour. The refresh cycle tests repeat a similar "nothing delivered, picture kept" block. If the report format changes, every copy must be edited the same way. The expected failure report should be stated once.

In tst_DownloadJob, firstRequestFails and answerWithoutPictureKeepsThePreviousOne share the same four assertions. Each checks that errorLines() has size 1. Each uses messageBetween to cut the message out of that line, bounded by the bracketed responseText followed by "]  Error requesting image.". Each requires that message to contain messagePart and prints the whole line if it does not. Each compares statusText() to "Error requesting image: " plus title, and statusColour() to StatusColour::Red. The text matches exactly. Only the checks around it differ: the first test compares resultText and the whole activity list, and the second compares the files and only the last activity line.

I'll move the four assertions into a private const member next to download() and everyText(). It takes responseText and messagePart. A member fits because it reads m_logs, as everyText() does, and a member is simpler than a free function that would need the log object passed in. It also reads title. The copies use it bare today, so it is probably a file-level constant that the member can see as well. I still need to check that. The declaration gets a short comment saying this is how every failed request reports itself, so the next failure test reaches for it.

One thing to watch is that QCOMPARE and QVERIFY2 return from the function they sit in. Inside the helper, a failed check ends only the helper, and the test goes on. QtTest records the first failure and ignores the ones after it, so the verdict is still right. But the later checks in the test would run on a state already known to be bad. Those later checks only read logs and files, so this does no harm. I keep the helper's return type void so the macros compile. If that extra output gets confusing, QTest::currentTestFailed() after the call could stop the test early, but I don't need that now.

The assertions that differ stay in each test: the resultText comparison, the whole activity list against only the last activity line, and the file checks. The refresh cycle tests have the same kind of copy. The file-too-large case and the answer-without-picture case both check that there are no desktop calls, no shown files and no archived files, that the local file still holds "the picture on show", and that only wallpaper.PNG is in the data folder. That block becomes a free function in that file's anonymous namespace, taking the rig and the local file. The checks specific to each test, like the error text and the enabled timer, stay where they are.

No behaviour under test changes, so no new test is needed. What matters is that both download job tests and both refresh cycle tests keep the same assertions and still pass. I'll also make one expectation fail on purpose, for example a different messagePart, to confirm that the failure message still prints the full error line.